Sorting a long list of positions (4096 or more) with the user's collator is slow. The short-list path looks at each text once. The long path sorts in place, and every comparison fetches both texts through the callback and compares them from the start, so a large listing spends most of its time re-reading text and missing the cache. I want long lists sorted noticeably faster, in exactly the same order as now: the collator's comparison order, equal texts by position. Lists holding text that the plain-character table does not cover must keep working.

Today `SortPositions` has two routes. Under 4096 positions it copies each text's covered form into thread-kept buffers and sorts those copies. At 4096 and above it keeps a `std::vector<bool>` of which positions the plain table covers and sorts the positions in place. Each comparison there goes back through `textOf` and compares the two texts. With thousands of entries that means O(n log n) trips into scattered string memory, and most of them only decide something the first few characters already show.

Most comparisons between file-like names are settled within the first sixteen characters. If those weights are packed into integers once per position, the sort works on a compact array and reads no text in the common case. So when every text in the list is covered, I build one record per position: two 64-bit numbers holding the first and the next eight weights, plus the position. I sort those records and only fall back to `CompareCovered` on the full texts when both numbers tie, then to position. If any text is not covered, the existing bit-per-position path stays as the route, so the mixed case is unchanged. I chose this over widening the copy-based short path to long lists, which would copy every text in full. The packed prefix costs a fixed amount per entry, however long the names are.

A weight is a `uint16_t`, so eight do not fit in 64 bits directly. I derive a byte rank per character in the constructor, after the spoiled characters are zeroed. For each character with a nonzero weight, its rank is the number of characters with a nonzero weight no greater than its own, counting only those where `Fold(d) == d`. Equal weights get equal ranks and a higher weight gets a strictly higher rank. Since at most 128 characters are counted, the ranks stay below 256. Every covered character gets a rank of at least 1, so 0 can pad a text shorter than the window. That pad ranks below any real character, which makes a prefix sort first, as a shorter text should. This is only sound if the collator's covered comparison is itself ordered by weights with shorter-first on a shared prefix. The ranked comparison then agrees with it whenever the packed prefixes differ, and I still need to check `CompareCovered` to confirm that. The packing function is meant only for texts already checked with `Covers`.

The edge cases are these. Texts that are equal through sixteen weights but differ later, or differ only in something the weights treat alike such as case, must reach `CompareCovered`. Texts exactly 8 or 16 long must line up with the padding. A single uncovered text must send the whole list down the old route. Ties must still resolve by position, so the result matches a stable sort.

The test should sort a list longer than 4096, built from short stems, an upper-case stem, and a stem longer than sixteen characters, with numbers and optional extensions so there are many ties. It should compare the result against `std::stable_sort` using `Compare`. The list starts shuffled, and the test runs once all covered and once with a non-ASCII suffix on one text to force the fallback.